When the binder saves, it writes the PDF to a temporary file whose name is the PDF path with a fixed suffix appended. That name can be longer than the file system allows. It can be cut short. It can also land on a file the user already has and overwrite it. The temporary file should instead be a new file beside the target, with a name no longer than the target's. A failure should be reported like any PDF that cannot be opened. Cleanup of intermediate images should also never delete the finished PDF when it is reached under a differently spelled path.

Today `assemble` builds `state->temp_path` with `snprintf` from `header.pdf_path` and `pdf_temp_suffix`, then hands it straight to `HPDF_SaveToFile`. The result may be longer than the target name, so it can fail where the target itself would work. `snprintf` silently truncates it if the buffer is too small. Nothing checks whether a file of that name already exists, so the save writes over whatever is there. Afterwards `bind_pages` deletes each entry in `built_images` unless its string equals `pdf_path`. That compare is purely textual. A different spelling of the same file, such as other case, other separators or a relative path, passes it and the finished PDF gets removed.

For the temporary name I keep the directory part of the target and replace only the last component. A candidate is "~" followed by hex digits of the attempt number. It is capped at nine characters and never longer than the original name, so it fits wherever the target fits. If the name is a single character, the candidate is one hex digit with no tilde. To find where the name starts, I scan for '\\', '/' and ':'. I skip the trail byte after any lead byte reported by `platform.lead_byte`, because a double-byte trail byte can equal a backslash. I create the file through `platform.create_new_file`, which should fail with EEXIST when the file exists. I retry on EEXIST up to `temp_name_attempts` and stop on any other error. This beats checking for existence and then opening, since it leaves no gap between the check and the create.

There are a few edge cases. A target that ends in a separator has no name characters, and a target that doesn't fit in the buffer is rejected too. Both come back as EISDIR, which is a little loose for the length case. Single-digit names allow only sixteen distinct candidates, and the attempt number wraps. When creation fails, I free the document and close the job before returning 1. I print the error with `print_error_line(HPDF_FILE_OPEN_ERROR, error)`, so it reads like the library's own open failure.

For cleanup I compare file identities from `platform.identify_file`, using volume and index. If the PDF cannot be identified, I delete nothing, because I cannot prove any image is a different file. An image that cannot be identified, for example because it is already gone or is an alias of one already deleted, is skipped. The platform layer needs `create_new_file`, `identify_file`, `lead_byte` and `file_identity`. The header needs the candidate function and `temp_name_attempts`. Those still need a look.

Tests should pin several things. They should check the candidate names for plain, nested, drive-prefixed and one-character targets, and a trailing separator. They should cover a double-byte name whose trail byte is a backslash, and a buffer too small for the path. An existing "~0…" file must make the next attempt be used, not be overwritten. An image path spelled differently from the PDF must not delete the PDF.